When a run cannot make its hidden staging folders, that failure is noted only inside the staging code, so the rest of the run does not learn that staging is unavailable. It should be handled the same way as a destination that refuses renames out of the staging folders: recorded in the run's shared state, where the walk already looks, so the walk gives no more.

Today the staging code keeps its own `refused` bool. `StagingFolderFor` sets it when `MakeRunFolder` fails and returns nullptr from then on, but nothing outside that code sees it. `RUN_STATE::StagingRefused` is documented as set only by a worker that finds renames refused, and read by the walk. I am removing the private bool. `StagingFolderFor` will store true into `RunState.StagingRefused` when the folder cannot be made, which is probably called during the walk's dispatch. So the header comments need updating. The thread note at the top and the field's own comment must say the flag is set by the walk or a worker, and that it also covers staging folders that cannot be made. The flag is already atomic, so a second writer needs no other change. Alongside this, the random-name loop moves into `platform::MakePrivateFolder`, and `MakeRunFolder` now records the mount itself.

Edge cases: if the folder is made but cannot be opened, it is unlinked and counts as refused. A mount mismatch must still just return nullptr without setting the flag. I also need to check where `StagingRefused` is cleared between runs, since the old private flag no longer does that job. A test should make the level folder unwritable and check three things: the flag becomes true, later calls return nullptr, and a second mount leaves the flag false.